The form classes (the percent daily value editor, the food editors, the daily values plan window and the other dialogs) expose their widgets and menu actions as public members. The only reason is so the tests can reach in and poke them. That makes every label, combo box and action part of each form's public interface, so the forms cannot be reworked freely. I want those widgets kept private to their forms. The daily values tests must still drive and check the same controls: the plan combo box, the food name label, the two images, the editor button, the plans menu item and the plan description label.

Right now the daily values tests reach straight into the forms. `open()` sets and reads `editor.cxComboBox1`. The first test checks `DBText1`, `Image1` and `Image2` on a `TFormDVEdit`. The food editor test checks `cxButton2` and `ManageDailyValuesPlans1` on `TFormFoodDBEdit`, and `Image1` on the DV editor it opens. The plan editor test compares `cxDBLabel1` on `TFormDailyValues` with the plan's Description. All of these compile only while the members are public.

That is about to stop being true. The food editor base is moving its buttons, labels and page control under `private`, and it is dropping the `ManageDailyValuesPlans1` and `Exit1` QAction members entirely. `TFormSelPerFav` is making its widgets private too, and the DV editor and plan window probably go the same way. Other test files are already switching to `pelmo::test::child<T>(widget, name)`, which finds a child by object name. This file needs the same treatment, or it stops building.

I could add public getters or befriend the test fixtures. But that keeps the widgets in the interface under another name, which defeats the point. Looking them up by object name ties the tests to what the form actually builds, not to how it stores it. It also matches the `part<T>` and `findPart<T>` helpers the other fixtures use. Here I call `child` directly, since the fixture works on several different forms. In `open()` I fetch the combo box once into a local and reuse it.

A few things need care. The object names have to really be set on the widgets. That matters most for the plans menu action, which will no longer be a member: it has to be created as a child of the editor with the object name `ManageDailyValuesPlans1`, and that still needs a look in the form's source. The lookup is probably recursive. The food editor also owns the `TFormDVEdit` it opens, and both kinds of form use names like `cxButton2` and `Image1`. So a name search on the food editor could in principle land in the nested dialog. I do the button and action lookups before that dialog exists, and the `Image1` check searches from `*dv`, not from the editor. Inside the `QTimer` lambda, the `dv &&` guard still short-circuits before `child` dereferences it.

The name `cxDBLabel1` means different things in different forms. In the food database editor it is the food's name; in the favorites editor it is the row's person; and here it is the plan description on `TFormDailyValues`. The header comment in the food editor spells that out. I only have to make sure I name the label on the right window.

The tests should check exactly what they checked before, nothing looser: the same texts, the same visibility of `Image1` and `Image2` relative to their form, the same enabled states, and the same row contents. A missing or wrongly named widget should fail clearly through `child` rather than crash on a null pointer. That is probably what the helper already does, but it is worth confirming.